The HTTP client classes and the error and exchange types sit in mismatched namespaces. TIdHTTP and the connection live in the top-level kelvane namespace, while openStream already lives in kelvane::net. The goal is for the HTTP client code to sit in kelvane::net. Shared types such as ExchangeSettings, Deadline and KelvaneError should be named by their platform namespace. That way each piece is found where its layer says it belongs.

This file holds the process-wide default exchange settings inside kelvane::net: a mutex-guarded gDefault, defaultExchangeSettings, setDefaultExchangeSettings, and ScopedExchangeSettings. The scoped type saves the previous default, then installs the new one. The file names ExchangeSettings unqualified, which probably resolves only because the type is visible from the enclosing kelvane namespace. The type belongs to the platform layer. Once the HTTP headers move into kelvane::net, they write platform::ExchangeSettings explicitly. This file should do the same, so its declarations match its header and the unqualified lookup no longer matters. I am not adding a using-declaration, because that would hide which layer owns the type.

The behaviour stays exactly the same: same locking, same copy-on-read, same save and restore in ScopedExchangeSettings. The header declaring these functions needs the same qualification, and that still needs a look. The tests and benchmark now write net::TIdHTTP and platform::ExchangeSettings, and they should keep compiling and passing unchanged. That confirms the move is purely about names.